When the panel starts before the machine is connected, a machine plugged in later never makes itself known. Its model stays at the start-up default, and jobs could be built for the wrong parameter set. The panel should read the machine's identity once per connection when the link appears, put that model in force, and keep it in "typ.txt".

The test rig builds a PanelRig whose context has a language, a model text and a selected machine model. Nothing points ProgramEnvironment's ProgramDir at a real place. The pump will identify the machine from Timer1Timer whenever the link is free and nothing is streaming. After a successful ReadMachineInfo it writes ProgramDir / "typ.txt" if the model changed or the file is missing. So the rig needs a directory of its own. Otherwise that write lands wherever an empty or default path resolves, which could leak between tests or fail with a CannotOpenFile error. I add a test::TempDir member named programDir and assign its path to ctx.Env.ProgramDir in the constructor, before SelectMachineModel runs.

The member has to be declared before env so its lifetime covers the context that uses it. The new test should pin down several things. It starts with the machine unplugged, the "BKT" default and no typ.txt after a tick. Once the machine is added as "NKV", the next tick brings ModelCode to NKV and writes typ.txt beginning with "NKV". After that, a further tick and an explicit IdentifyMachine call leave PlotState.Model untouched, since the identity is read only once per connection.